Loading a TIFF at its own depth always goes through the bit-depth variant of the imaging library's read, never through the specified read of the path, the default system and the buffer. That read should be used for a plain load, once per file, and a test should confirm it.

Right now Load passes every call to MilReadImageFileBits, even when significantBits is 0, which means the file's own depth. The plain specified read, MilReadImageFile with kMilDefault as the system, is never used, although it exists for exactly this case. I plan to branch on significantBits. When it is 0, call MilReadImageFile(path, kMilDefault, &buffer). Otherwise keep the Bits variant for reduced depth. The buffer == 0 check and the throw built from MilGetLastReadError stay where they are, so both branches fail the same way.

Tests need the probe library to record which read ran. I'll make its MilReadImageFile wrapper count the calls whose system is kMilDefault, and expose that count through MilProbeDefaultReads. In RowsStartWidthBytesApart I'll take the count before library_.Load and expect it to go up by exactly one. That proves the specified read happened, and happened once rather than being repeated. The existing row-stride and pixel checks stay unchanged.